The registry now refuses a text that no registry file can hold when the value is set, not when the file is written. By default it also refuses to open a key whose file is not a registry document. The fuzzer for HKEY_CURRENT_USER\Fuzz still expects the old behaviour, so it would trap on almost any input. It should instead follow vxreg's behaviour: a damaged file reads as empty and is replaced by the write. A refused text must change nothing. The fuzzer's own idea of what a file can hold must agree with the registry's.

At present the fuzzer turns its input into the file behind HKEY_CURRENT_USER\Fuzz, walks it, and always creates and sets FuzzValue from the input. It relies on the write that happens when the last handle is released. If file_can_hold says the value cannot be stored, that write must fail with FE_INVALID_ARGUMENT and the file must keep its input bytes. Otherwise the write must succeed and the value must read back. Its file_can_hold rejects any surrogate and anything from U+FFFE up, and nothing else.

Two things in the registry break this. Texts are now checked by check_registry_text and check_registry_data at set time, so value->set fails up front and the "always set, then inspect the write error" shape traps. Also, a file that is not a registry document now makes the key fail to open with RE_DAMAGED_FILE unless the process chooses otherwise. Most fuzz inputs are not valid XML, so open_fuzz_key would stop nearly every run. I call set_damaged_file_policy with replace_keeping_copy in init(), as vxreg does. I could have treated the refusal as a valid outcome and returned early, but the fuzzer would then never reach the set-and-reread path for damaged inputs. Replacing matches what the tool users run does. The notices this policy gathers have to be drained each run with take_damaged_file_notices, or they probably pile up across iterations.

The rule for what a file can hold is also wider and stricter than the fuzzer's copy. A high surrogate followed by a low one is a character beyond U+FFFF and must pass. Control characters other than TAB, LF and CR must fail. I rewrite file_can_hold to step over valid pairs and reject the other cases, and I keep it written out by hand rather than calling the registry's check. The point is to hold the two against each other. If check_registry_data(set).failed() equals can_hold, they disagree, and that traps.

For a value the file cannot hold, I must not call create_value. Creating FuzzValue would itself change the file and defeat the byte-for-byte check. So I only try open_value. If the value already exists in the input, set must return exactly FE_INVALID_ARGUMENT. If it does not exist, there is nothing to try. Either way nothing changed. The release should then write nothing, the write error must not be set, and the file on disk must equal the input. That holds even for a damaged input, because a refused value stores nothing and so nothing gets replaced.

For a value the file can hold, create_value and set must succeed, and the write error must be empty. That error should never be set in a private directory now, so I check it once for both branches. The re-read that follows stays as it is. For a damaged input it now reads the replacement file rather than failing. I should look at whether the kept ".damaged-" copies pile up in the scratch directory over many runs and need clearing.

The interesting edge cases are all in the new text rule. A high surrogate at the very end of a string must fail, and so must a low surrogate on its own. So must a pair in the wrong order, U+0000 and U+001F. TAB, LF, CR and a valid pair must pass. MultiString elements go through the same text_ok. The agreement check should catch any drift between the fuzzer's rule and the registry's check on these.